The plotlets graph entry point still has a convenience overload that quietly grabs the process-wide main chart dialog. This hidden global coupling forces tests to reset shared dialog state between runs. Every caller should pass the dialog it works with explicitly.

Right now `PlotletsGraphElement` has two overloads. One takes a layer and options, builds a dialog from `MainChartDialog()` inside a try/catch, and reports any failure through `EH::reportError` under the procedure name "PlotletsGraphElement". It then forwards to the overload that takes a `ChartDialog` directly. That shortcut keeps a dependency on a singleton main dialog. It is probably why the parameter-file round-trip test calls `plotlet::ReleaseMainDialog()` before it opens a new dialog on another map. I'd rather remove the shortcut than keep it and patch around the global.

Once the wrapper is gone, any caller that uses the dialog-less signature has to build or receive a `ChartDialog` itself, so I still need to check every call site and the header declaration. The error reporting that used to wrap `MainChartDialog()` construction moves to those callers or goes away. The test should no longer need the explicit release call. It should still prove that a fresh dialog on another map round-trips parameters correctly in both lock states.